On X11, a quick sweep of the pointer across a river's one-pixel line often fails to highlight it, because intermediate pointer positions never reach the hover handling. Every pointer move the window system reports should be seen, so that hovering thin lines works reliably at any speed.

The ApplicationHydrelle constructor currently sets only the desktop file name and leaves Qt's defaults alone. The trouble is probably with Qt's X11 platform, which enables Qt::AA_CompressHighFrequencyEvents when it starts. That drops any pointer move that has another queued behind it, so a fast sweep skips the exact positions where the pointer crosses a one-pixel river line, and the hover never fires. I could work around this in the hover code by interpolating between consecutive positions and testing the segment against each river. That means more geometry code and guesses about the path the pointer took. Turning the attribute off in the constructor, after QApplication has set up the platform, hands every reported move to the hover as it stands.

The cost is more move events to handle. Hover handling probably needs a look to check that it stays cheap enough per event. Wayland and other platforms are unaffected in behaviour, since clearing the attribute only matters where it was on. The setting belongs in the constructor rather than before construction because the platform plugin switches it on during startup and would overwrite an earlier choice. A test should check that the attribute is false once the application exists. Ideally it should also check that a burst of queued moves across a thin line still lights it.